The end-to-end tests launch the real program under Xvfb, but they only check the logo fade and that Esc exits and writes the key bindings. Nothing checks that the two-player scene actually draws its boards, stacks, NEXT queue and gauges, that a launched block lands, or that a game folder with packed archive assets looks the same as one with loose files. The logo checks are also fragile: they expect the full 24-bit asset colour on a 16-bit screen, and Esc can be pressed before the game reads keys. I want these paths covered and the existing tests made dependable.

Right now the `Program` fixture copies the loose game folder in `SetUp` and removes it in `TearDown`. Each test makes its own copy of that one folder. The logo test waits up to 5000 ms for the pixel at `kLogoX, kLogoY` to match `genassets::kLogoBackdrop` using `Near` at its default tolerance. The Esc test presses Escape as soon as the window exists. Two things make this shaky. The display is 16-bit, so the colour on screen is the asset colour cut to 5, 6 and 5 bits and widened back, not the raw 8-bit value. The second problem is that keys only count once the frame loop is running. A press that arrives before the first logo frame can be lost.

For the colours, I'll add a `Shown` helper that reproduces the widening: shift down to the kept bits, shift back up, and fill the low bits from the top bits. Every expected colour goes through it, both the logo backdrop and the panel colours I compare against. "Fully faded in" becomes "within `kFull` of the shown colour", because a fade step can leave the value a little short. For the Esc test, I'll first wait until the logo pixel shows any blue, which tells me the loop is drawing frames, and only then press Escape. I'll also raise the logo timeout to 10000 ms, since starting Xvfb and loading assets under CI can be slow.

To reach the two-player scene, I'll drive the program the way a player would instead of adding a test hook. Wait for the full logo and press z. Wait for white text in the title prompt area and press z again. Then step down the debug list: before each key, wait for the white cursor sign at `y = 40 + 20 * id`, which makes the presses line up with what the screen shows. Scene 7 is the two-player scene. It counts as ready once the field frame colour appears at the left edge of board 1. Board positions come from the layout: `X0(p) = 417p − 397`, and cells are 26 pixels apart starting at y 111.

The starting stack is random, so I can't expect fixed block colours in it. Both boards start from one seed, though. That lets me require that every stack cell in rows 9 to 13, the three NEXT slots and the waiting block each show one of the five block colours at the probe point, and that player 2 matches player 1 exactly. Rows 0 to 8 must be empty field background. I'll sample them in column 1 so the guide bar at the cursor doesn't get in the way. The probe point has to be robust to small offsets. The asset test probably needs to check a few rows around the probe too.

The block-landing test has two edge cases. Launches are ignored during the countdown, so I'll press z repeatedly, up to 30 attempts, and after each press wait 300 ms for the waiting block's colour to appear at row 8 of column 3. The block may also form a group and vanish right away, which is why I poll every attempt and never require the block to stay.

To compare archive and loose assets, the fixture has to make more than one folder per test. I'll replace the single folder with a list of created folders, all removed in `TearDown`, and add `Loose()` and `Packed()` helpers; `SetUp` then only checks that Xvfb started. That test runs the game once from each folder. It records logo points and board points that don't depend on the random stack (frames, panels, gauges, empty cells) and requires exact equality, tolerance 0, between the two runs.